When two tables are compared as machines, a state or event that was renamed is only recognised as a rename if it sits at exactly the same index in both tables. If another state or event was inserted or deleted earlier in the table, every later position shifts by one. A renamed entry after that point is then reported as one removed and one added, even when its cells agree completely. Rename detection should follow the table's structure. An unmatched name should be paired with the unmatched name that sits just after whatever its predecessor became, so that insertions and deletions earlier in the table no longer hide renames.

Today findRenames walks the state and event maps by plain index. Wherever both oldToNewState[i] and newToOldState[i] are unmatched, it pairs i with i and records i as a candidate. It does the same for events. It then repeatedly drops any candidate whose row, or column, does not agree with itself through rowsAgree(s, s) or columnsAgree(e, e), until nothing changes. The flaw is that "same position" means "same number". Say OLD is S0, S1, S2 and NEW is S0, N, S1, R, where S2 became R. S1 matches by name to index 2 in NEW. Index 2 is therefore not free, so S2 is never tried against R.

I want "same position" to mean relative to the predecessor. If i-1 has a partner, the candidate for i is that partner plus one. Only when the predecessor has no partner do I fall back to the same number. I will put this in one helper that works on one pair of maps and is called once for states and once for events, so the two nearly identical loops collapse into one. The helper writes both directions of the map and returns the old indices it paired. The loop runs in order, so a predecessor paired earlier in the same pass counts as matched. That lets a run of consecutive renames chain: the second rename lands just after the first. The candidate is skipped if it runs past the end of NEW or if that slot already has a partner. When i is 0 it falls back to index 0.

Since a candidate's partner is no longer its own index, the drop loop must compare row s with oldToNewState[s], and likewise for events. It must also clear the reverse entry through that partner, not through s. A chained candidate whose predecessor is later dropped keeps its pairing. That is fine, because it still has to pass the cell check on its own merit.

I considered a general alignment, such as a longest-common-subsequence over the names. But the name matching already fixes most positions, and anchoring on the predecessor fits the "just after what it became" wording I want in the class comment. That comment in the header should say so, since it currently describes rename pairing as same-position only.

Tests should pin down several cases. A rename after an inserted state is detected, as is a rename after a deleted state. A rename after an inserted event is detected. Two consecutive renames both pair. A first-position rename still pairs. A candidate whose cells disagree is dropped in both maps, leaving no dangling reverse entry. An unmatched entry whose computed slot is out of range or already taken stays unmatched.